The main window does the whole device link itself. It opens and closes the serial port, picks the baud rate, runs the read loop, owns the packet receiver, sender, command sender and exchange ledger, and marks a new line in the ledger when a port opens. None of that can be exercised without building the window. Pages that want to drop the port call the raw close call themselves and reset the handle by hand. I want the link to stand on its own, with the window only deciding which page gets each answer, and one consistent way to release the port.

Right now TfrmMain carries a nested PortLink that is both the PortWriter for the packet sender and the NotificationSink for received packets. Beside it sit ledger_, sender_, commands_, receiver_ and lineStart_. OpenPort calls SerialOpen with a local baud constant. It then starts a new line in the ledger, records lineStart_, and resets the receiver so a partial frame from the old port can't swallow the first answer. ReadArrived loops SerialRead in fixed chunks and keeps reading while a full chunk comes back, because no data event comes for bytes already queued. All of this is protocol plumbing that has nothing to do with frames or page navigation.

I want to move that plumbing into a core::DeviceLink that owns the port, the receiver, the ledger and the command path. The window keeps only a small core::AnswerSink, Answers, whose Answer(notification, tag) hands each answer to the page that asked. A private Dispatch does the posting with the ledger's verdict. I could instead pull out just the read loop, or keep PortLink and move pieces around it. Either way the window would still be the writer and still own the ledger bookkeeping. The clean cut is that the link does bytes, frames and matching, and the window does ownership. Deliver, Ledger and ReceiverState become one-line forwards to link_, so the callers and tests that use them keep their signatures. The new-line handling and receiver reset probably belong in the link's Open now, and I need to confirm they survive the move.

Closing the port needs one entry point. OpenPort, the destructor, AbortOnUnfinishedClose and TfrmCommPortSel::ConnectToPort each call SerialClose, and all but the destructor set PortHandle to -1, some guarded by PortHandle > 0. A public ClosePort on the window closes the link and sets PortHandle to -1, and all of those sites use it. OpenPort's loop keeps its shape, now tested with link_.IsOpen(). A handler run during the drain pause may open a port of its own, and that port must be closed too. If opening throws, the link is closed so it holds nothing half-open.

Once the port is released through the link, data events queued from a previous handle could still arrive. ProcessCOMEvent therefore reads only when event.handle matches PortHandle. The port-gone path stays as it is. The link's open takes a callback, which I adapt back to the existing PortEventCallback so the posting into the window's event queue is unchanged.

Tests should pin down a few things. Closing twice, or closing with no port held, must do nothing harmful. A data event carrying a stale handle must not reach the receiver. ReceiverState must still report between-frames after a port is reopened. Answers must still reach the page that sent the command. The destructor must leave no live callback.